A language name stored in the settings is limited by bytes, not characters. So a valid name made of Polish letters, two bytes each, gets cut short or rejected, and the user's chosen language is lost. Names up to the allowed number of characters should be read in full and honoured, whatever their byte length.

WantedLanguageName reads the stored name into a fixed 255-byte buffer through GET_KEY. It then checks std::strlen against 1..253. DefLangs reads into a 256-byte buffer the same way. Both limits count bytes. A name of 200 "Ł" letters is 400 bytes, so the read truncates it, possibly in the middle of a character. The byte length then fails the check, and we fall back to the user-default language word. I want the limit to be about characters. So I'll read through vx::ReadSettingText with a character count, measure with vx::Utf8Length, and put 253 into one named constant shared by both call sites.

WantedLanguageName asks for one extra character beyond the limit. That way an over-long name is detected and rejected rather than quietly cut to fit. DefLangs reads exactly the limit. I should check that ReadSettingText really counts characters and returns whole ones. The test stores 200 "Ł" letters as a language in the file and expects Run to pick it, giving "Tak2".